A big 15-inch woofer's vented project switched to the double-reflex box gives unbuildable results for some alignments. A port comes out with a length of 0 or less, because its end corrections alone are longer than the tuning asks. The port's volume and each chamber's gross volume then come out below their net volume. Every double-reflex alignment should give ports that can actually be built, with a length above 0. Each chamber's gross volume should stay above its net volume, and this should hold when the project is saved and reopened. A diameter typed below the smallest allowed one should still be shown as wrong.

Today CalcolaAllineamentoDoppioReflex writes Vb1, Fb1, Vb2 and Fb2 and leaves Dt1 and Dt2 as they were. For a large driver, that diameter can be too wide for the tuning. CalcolaLunghezzaCondotto then yields Lt ≤ 0, since the corrected ends already exceed the needed acoustic length. CalcolaVolumeLordo then multiplies r² by that negative length, so Vport is negative and VolumeLordo falls below Vb.

I could clamp the length to zero and leave it at that. But a zero-length port does not reach its tuning, so the box still cannot be built. The physics gives a better answer. Length goes as a·Dt² minus a correction linear in Dt, so widening the port always brings the length above 0 eventually. I'll add BuildablePortDiameter. It returns Dt untouched when the length is already positive, or when Vb or Fb is 0. Otherwise it starts from the analytic root c/a, floored and plus one millimetre, or from the current diameter rounded up, whichever is larger. It then steps a millimetre at a time, for up to 1000 steps, because single-precision arithmetic can push the first positive millimetre slightly further. CalcolaLunghezzaCondotto may set SolveFailed, so the helper restores that flag.

In the double-reflex alignment I'll apply the helper to both chambers, and write Dt only if it changes. CalcolaVolumeLordo should treat a non-positive length as adding no port volume. Its inverse, CalcolaVolumeNetto, must then agree. When the gross volume without the port already gives no port length, the net volume is just that bare volume. The file-limits comment also needs updating. Older files may still hold negative port and gross volumes, and their readers should keep accepting them.

The test takes a woofer with Fs 40, Vas 175.6 and D 335.2, with absorbent off, and writes and opens a project for it. It switches to box type 3 and walks every alignment. For each one it checks that Lt1 and Lt2 are above 0, and that VolumeLordo1 and VolumeLordo2 are above Vb1 and Vb2. It also checks that the shown values match what the probe computes. Last, typing 100 into Dt2 must still turn that box red, as a diameter below the smallest one.